When the page sends byte views (such as image data) beside the argument text, as a marker string plus Base64 arrays, the commands have no way to get them back. A command that reads the argument tree would see a marker string where the page passed an array. A command that wants the raw bytes, such as saving a file, would have to go through a large JSON array of numbers. I want each command to see exactly what the page passed. Reading bytes directly should also skip that detour. Deferred argument text and the nesting limit must keep working as they do today.

The shell now stores the page's separated byte arrays on the request as a marker and a list of decoded vectors. The argument JSON keeps a string made of the marker followed by a decimal index in each place where a view was. The arguments themselves may be decoded already, or held in args_text for the task when they are large. Nothing yet maps those marker strings back. I need two entry points. The first puts every array back in place as an array of numbers, for commands that read the tree. The second takes one top-level argument out whole as a byte vector, for readers like save_file, and leaves the rest for the first. I keep this lazy, on the command side, rather than rebuilding number arrays in the shell. Rebuilding them eagerly would bring back the large JSON arrays that sending the bytes apart avoids.

Both entry points first decode any deferred text with the same limits, clear args_text, and pass a decode error on. Because of that, the depth refusal ("Message nested deeper than 128 levels") still appears, and the recursive replacement only walks a tree that passed the depth check. A string counts as a marker only under these conditions. It must be longer than the marker, start with it, and have nothing but digits after it. The index must name an existing array. While parsing, I stop as soon as the running index exceeds the array count, so a long run of digits cannot overflow. "bytes:k:" on its own, "bytes:k:0x", and out-of-range indices all stay as strings. Without byte_args, both entry points leave everything untouched, so a plain string that happens to look like a marker is preserved. Restoring moves byte_args out of the request. Taking an argument moves that one vector out and erases the key, but keeps the other arrays for a later restore.

Tests should cover each of these paths for both decoded and deferred arguments. They need restore with nested markers, take followed by restore, non-matching lookalikes, a request without byte_args, and the deep-nesting error. The save-argument tests should also read a request whose bytes were sent apart and get the same outcomes as the other forms.